Small queries (up to 64 vertices) are slow on large data graphs because of work done before the search starts. A search without a limit first tests every vertex of every query vertex's label class, even when those classes are huge and the search only reaches a small part of them. The neighbourhood refinement that should make that filtering pay off is switched off. The first query against a new data graph also pays to allocate and zero the per-vertex bookkeeping arrays. Searches should start quickly and give the same counts and listings as today.

Today `run` picks between two modes for queries of at most 64 vertices. If there is a limit, `lazyFilter` is set and `filterCandidates(index, false)` builds lists only for vertices without earlier neighbours. The other vertices' candidates are tested when the search first meets them. If there is no limit, every vertex gets a full list by the local test. The refinement loop after that never runs, because `refinementPasses` is 0. So full filtering costs a scan of every label class, with `locallyPossible` called on each member, and saves nothing beyond that local test. When the classes are large, that scan dominates the run. Even in the limited mode, the root lists are still built in full.

I want one rule for this: filter up front only when the search is unlimited and the label classes of all query vertices together stay within a bound, `completeFilterBound`, set to 2^18. In every other case nothing is filtered before the search. Each level of a small query then walks the whole label class, which `prepareLevels` hands over as the static list. A per-level `untested` flag tells the search loop to decide each candidate as it reaches it. It checks `testedMask`, calls `markTested` with `locallyPossible` if needed, and skips the vertex when its `candidateMask` bit is clear. I could have kept the old partial mode for root vertices, but a root's class is just as large as any other, so treating all levels alike is simpler. Because `filterCandidates` no longer has a caller that wants partial lists, I am dropping its `complete` parameter.

The local rejection happens before the `usedBy` check, so a rejected vertex does not add to `failing`. That is correct, because the rejection does not depend on any earlier choice. The symmetry bound still uses `upper_bound` on the list, which assumes each label class from `verticesWithLabel` is ascending. That probably holds, since the candidate lists are documented as ascending, but it needs a look. Marks made during the search must still be cleared by `clearMarks`. `markTested` records them for that, as far as I can tell.

Now that full filtering only happens over small classes, refinement can pay for itself. I am setting four passes with a budget of 2^22 steps. That is much lower than the current 2^30, so refinement on an unlucky query cannot run past 2^22 steps.

The per-vertex arrays `usedBy`, `candidateMask` and `testedMask` are currently `std::vector`s filled with zeros inside the first `run`. They become `ZeroedArray`s: memory mapped straight from the kernel, already zero and advised onto huge pages, because the search touches scattered entries. A new `prepare` allocates them and writes to every 512th entry, so the page faults happen outside a search. `Query::useDataGraph` calls it when the index is built, and `run` still calls it itself when the index size has changed. `reset` throws `std::bad_alloc` when the memory is not available. The stats writer's raw buffer moves to the same kind of array, mapped once at its bound, and its doubling growth goes away.

Tests should check that counts and listings are unchanged across the mode boundary. That means the same query with and without a limit, and label classes just under and just over the bound. Because the lazy walk visits candidates in the same ascending order and only skips vertices that could never match, the first `limit` embeddings should come out identically. Tests should also cover a query whose root label class has no locally possible vertex, and running queries against a second data graph of a different size.